Several floating-caisson source files each define their own private helper that narrows an int multiplier or divisor to the int16_t a solid part stores. The copies are identical and can drift apart. There should be one shared conversion next to the part definition, used everywhere parts are appended.

This file keeps a local `count(int)` that casts to int16_t. `BodyWriter::member` and `BodyWriter::band` use it to fill the multiplier and divisor fields of each part they hand to `append_part`. The haunch-layer file and the ballast/stabilizer file define the same one-liner. Each copy sits in its own translation unit, which works, but it is duplicated knowledge about how a part holds its counts. Because the name `count` is so generic, it can also clash with locals such as `DistinctValues::count`. I am putting a single inline `part_count` beside `SolidPart`, since that struct owns the int16_t layout. I am not adding an overload on the struct itself, so the aggregate initialisers keep working unchanged.

Behaviour must stay identical: the same plain static_cast, with no rounding or clamping added. Out-of-range values wrap exactly as they did before. Every caller has to switch over and drop its local copy. Existing output tests for the caisson body parts should still produce byte-identical part lists.